The sources follow a two-space indent with access specifiers pushed in by one space, and that no longer matches the layout the project wants. Reformat the fuzz entry point to four-space indentation so it reads the same as the rest of the codebase and formatting checks stay quiet.

This fuzz entry point, LLVMFuzzerTestOneInput, parses the input with parse_info. On success it feeds the keywords to parse_dayz_keywords, and on failure it passes the error to display_a2s_error. It always returns 0. The logic is fine. The only problem is the two-space indentation. The other files that change alongside this one are moving to a four-space body, flush-left public/private labels, a single space before trailing comments, include grouping, and wrapping of long declarations. That points to a project-wide formatter style change, probably a formatter configuration, which still needs a look. It is not a hand edit.

Here only the indentation of the function body changes, to four spaces per level. The calls, the discarded results, and the return value all stay as they are, so nothing the fuzzer does is different. I am not going to restructure anything while I am in the file, because that would mix behaviour into a whitespace-only change. Nothing new needs testing. The harness should still build and run as before.